The entry box needs to mark any part of its text that is not counted, with an underline colour that is at least 3:1 against whatever background the theme gives the box. That needs a WCAG contrast calculation. Today the only copy sits inside the decorative picture's focus-colour helper and works only against black. Both places should use one shared calculation so the two stay in step.

Today `FocusColour` works out the relative luminance of the palette's active Highlight by hand, using the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. It then turns that into a contrast ratio against black, (L + 0.05) / 0.05. If the ratio is at least 3.0 it keeps the highlight; otherwise it falls back to white. The entry box's new mark colour has to pick between red and amber by comparing their contrast with an arbitrary Base colour. So I need the general two-colour ratio, not a formula fixed to black.

Rather than copy the lambda a second time, I'm moving it into a shared `ContrastRatio` in ui/contrast.h. The picture then calls it with Qt::black, and `<cmath>` is no longer needed in this file. The threshold and the white fallback stay exactly as they are. A test should pin `ContrastRatio` down at known points: black against white gives 21, a colour against itself gives 1, and swapping the arguments gives the same result. It should also check that `FocusColour` still chooses white for a dark highlight.